The soak counters misreport the fake device's call log. Today they count only the live records' slots and leave the texts, vertex and index buffers and the cleared records kept for reuse out. All of it also stays in the heap, so the tracked memory figures mix the log with the game's own allocations. The log's true footprint should be reported, and then given back.

Today ReadSoakCounters takes call_log_bytes as calls().capacity() times sizeof(FakeCall), and it reads this after tracked memory. That undercounts in two ways. The spare_calls_ vector, which keeps cleared records for reuse, is ignored, and so is each record's own heap: the text's buffer and the vertices and indices vectors. The log also stays allocated while tracked memory is read, so it inflates the figures. I want a FakeDevice method that sums what the log holds under the device lock. A long text costs capacity plus one for the terminator. A short text sits inside the string, so I compare against a default string's capacity to catch that case. I also want a method that swaps both vectors with empty ones, so that capacity really goes back and not just the contents.

The counter code must read and release before TrackedMemory, which moves that card block to the top. HeldBytes is const but DeviceLock needs a mutable mutex, hence the const_cast. A test should pin down that HeldBytes counts spare records and long texts, and that it drops to zero after ReleaseCalls.